The weak-match ladder test has a case meant to prove that the keypoint recall drops a keypoint lying past the sensor edge. It places that keypoint at column 95.5, which is a borderline spot, and uses a quality where the outcome probably does not change if the keypoint is kept. The case should fail whenever recall keeps an off-sensor keypoint.

The case in WeakMatchLadderHoldsEachEdge builds stripEdge from strip plus one point at (95.5, 50). It runs at quality 54 and expects 0, 1, 71, which is the same tail as the "ridges disagree: score 5" case. Column 95.5 sits right on the boundary. Depending on rounding or truncation it may count as inside or outside the sensor, so the case's name ("not recalled") claims more than the data pins. I also suspect that at quality 54 scores of 5 and 6 lead to similar outcomes, so a recall that wrongly kept the point might still pass.

I am moving the point to column 96.0, which the new comment states is outside the sensor, so rounding cannot matter. I am also raising the quality to 55, where a score of 5 gives no verdict and a score of 6 would be strong. The expected tail becomes 0, 0, 10, and I need to confirm those values against the verdict code. With this, losing the keypoint and keeping it give clearly different results, and the comment says why.